The Check Now button in the settings dialog does nothing useful yet. It only reports that the window is not available. It should run the update check and open the update window over the settings dialog. Also, the settings dialog should open with the options as currently kept, including the date format of the list read last.

OptionsDialogOf builds the TOptionsForm with the session, the dialogs, the system settings environment, the main-window link and the folder chooser, and returns it directly. Nothing connects Check Now to the update window, so clicking it still ends in the "not available yet" timed message. The update window now exists as TVersionsForm. Its header offers ShowVersionsForm(owner, session), which does the check and shows the window over its owner. I keep the new form in a local and give it a check-now callback through SetCheckNow. The callback captures the session by reference and passes the dialog itself as owner, so the update window centres on the settings dialog and not on the main form. I still need to confirm that TOptionsForm has SetCheckNow and that the form outlives the session reference it holds.

In ShowOptionsDialog I call session.SettingsDialogControls() before ShowModal, so the dialog starts from the kept options, including the last list's date format. I should check what that call refreshes. The test should point the update server at a local address that refuses at once. It should click Check Now, confirm a modal TVersionsForm appears, close it, and expect no timed messages.